Scanning the application folders is slower than it should be, and the scan's look at each bundle is thrown away. The folder listing looks at every entry, so a folder with ten thousand entries takes tens of milliseconds. The creation and modification dates used for the "newly added" tracking then come from a second pass over every bundle. I want one scan that returns the apps and, when asked, each bundle's file dates from the same pass. The dates must match what the existing date reader gives, and which bundles are found must not change.

Today `bundleNames` lists a folder with `QDir::entryList(Dirs | NoDotAndDotDot, NoSort)`, drops names that are too short or do not end in the case-sensitive extension, and sorts by code point. `itemForBundle` opens the bundle with `Bundle::openListed`, reads the category, and asks the bundle separately for `iconFilePath()` and `iconStamp()`. `scanFolder` maps that over the bundle pool, and `scan` concatenates and sorts by name. Beside this, `bundlePaths` lists the folders a second time, probably so a caller can read file dates per path with the system date reader. That means another full pass over every bundle after the scan.

Two separate costs add up. `QDir` looks at each entry to learn whether it is a directory, even though `readdir` already reports the type for most entries. Then the dates pass stats every bundle again, and the icon lookup and icon stamp each stat the same files. I will read the folder with `opendir`/`readdir` directly. I skip names that start with '.', are no longer than the extension, or do not end in ".app". I trust `d_type == DT_DIR`, and only for `DT_LNK` or `DT_UNKNOWN` do I call `fstatat` on the directory's fd, following the link. A link to a plain file or a dangling link fails `S_ISDIR` or the stat and stays out, which matches what `QDir::Dirs` did. If `opendir` fails I return an empty list, so a folder that cannot be listed still adds nothing. I decode names with `QFile::decodeName` and keep the code-point sort.

For the per-bundle work, I want the bundle to report in one survey what the scan needs: whether the icon file is there, the icon stamp, and a `statx` of the bundle itself. I won't keep calling `iconFilePath()` and `iconStamp()` separately. `Bundle` therefore has to grow that survey. Its stamp folding needs to accept an existing `stat` or `statx` and not always stat a path again. The dates then come from `stx_btime` and `stx_mtime`, each only if its bit is set in `stx_mask`, converted to UTC milliseconds. When the survey has no status at all (mask zero), I fall back to `NewlyAddedTracker::systemFileDates(item.id())`, so the result is never worse than the separate reader's.

The scan's public shape becomes `scan(folders, ScanDates *dates = nullptr)`. With a map, each item's optional dates go in under its id. A private `scanEntries` returns item and dates pairs from the pool, and `scanFolder` keeps its old signature by taking only the items. `itemForBundle` takes an optional out-pointer for the dates. I am dropping `bundlePaths` because the scan now provides what it was for. Its callers, probably in the newly-added tracking, still need a look so they switch to passing a map to `scan`. I'll reserve space in both the list and the map per folder.

Two edge cases need care. When a name appears in two folders, the items have different ids, so the map keys do not collide. The fallback path has to produce exactly what the reader would, not a partly filled struct. Bundles with no Info.plist still go through the survey, so `awaitsFiles` keeps the rule it has today: missing info or no icon file.

The tests should pin down several things. The lowercase-bundles test gains a link to a plain `File.app` and a dangling `Dangling.app`, and neither may appear. The old `bundlePaths` test becomes one that builds a twin in two folders, a bare bundle, and a linked bundle whose icon lives elsewhere. It backdates modification times by a day with `utimensat` so creation and modification differ. It then checks that `scan` returns one dates entry per app, equal to the system date reader's answer, and that each icon stamp equals a fresh reading from the bundle.